On a first start, with no settings file yet, the panel writes a fixed clock offset of +8 hours. As a result, the "UTC" clock shows the wrong time for almost everyone who is not eight hours behind UTC, until they find the offset box and fix it by hand. A first start should instead pick the offset that makes the clock show UTC in the computer's own time zone, store it in the settings, and offer it in the offset box. Zones with part-hour offsets need a sensible whole-hour choice, since the offset is whole hours.

Today the default settings record carries "+8" as the offset field. That value reaches the file on first start, and the same default probably fills in whenever the offset field cannot be read. The clock then adds the offset to the local hour, so "+8" only shows UTC for a machine eight hours behind. The old utcClock test hid this. It typed in -5 over the proposed +8 and checked 02:00 turning into 21:00, so it never asked whether the starting value was right.

The fix is to derive the first-start offset from the local time zone, as the negation of the zone's distance from UTC. The offset field holds whole hours, so part-hour zones need a rule. I round to the nearest hour and send an exact half hour towards zero. UTC+5:45 becomes -6, so the clock runs 15 minutes behind UTC. UTC+5:30 becomes -5, and UTC-3:30 becomes +3, which leaves the clock 30 minutes ahead and 30 minutes behind respectively. I prefer computing the offset once and writing it into the file over recomputing it on every tick. That keeps the stored value as the single source of truth, keeps the offset box proposing exactly what is in use, and leaves a user's later choice alone.

The test runner needs care because the result now depends on TZ. I add an init slot that sets TZ to UTC and calls tzset before every test. That keeps every existing expectation deterministic, and in UTC the derived offset is "+0". That is why the default record constant, the "cut short" row and the settings expected after the server timeout all now read "+0". Another test file used to rely on the implicit +8 for its colour and panel checks, which expect 21:02:30 to show as 05:02:30. It has to write a "+8" settings record explicitly before starting.

The new data-driven test, firstStartShowsUtc, sets POSIX zones such as "XXX-9" and "XXX-5:30". POSIX signs are inverted, so "XXX-9" is UTC+9. The test fixes the moment at 01:10 UTC on 15 January 2024 and feeds the station a local time source built from that instant. For each zone it pins three things. The first is the exact settings line written on first start. The second is the displayed utc_time, which equals UTC shifted by the expected rounding error. The third is the single input dialog, which proposes that same offset. Choosing 01:10 UTC means the western zones land on the evening before, which exercises crossing midnight. A January date also avoids any daylight-saving ambiguity, although these zone strings carry no DST rule anyway.

The test then triggers set_UTC and the stubbed dialog cancels. The empty offset that gets stored should make the clock show plain local time from its next tick, so the test expects the local rendering of the same instant. The old test's coverage of a negative offset wrapping back to the previous day is still worth keeping. It moves to a pure check of utcClockText, as a row turning 02:00 with "-5" into 21:00, next to the existing "clock once only" row.

I still need to look at where the default record is used outside a missing file. In particular I need to know whether a field that cannot be read takes the computed zone offset or a literal "+0". Under the UTC setup both read "+0", so the tests cannot tell them apart, and the code should be explicit about which one it uses.